The batched ground pass leaves the ground under buildings out of each tile, and that causes visual faults. Where a wall meets the ground there is nothing behind the seam, so the background can show through. The ground quads also meet in T-junctions, both inside a tile and between tiles, and a rasterizer can leave stray pixels uncovered along those edges. The open ground should look exactly like a whole tile: a strip of ground under the foot of every wall, and quads that meet corner to corner across the whole city.

Today GroundTile::buildQuads cuts each tile along the edges of the footprints recorded by addFootprint and drops the cells inside a footprint. It then walks each row of cells and joins runs of uncovered neighbours along x into one long quad. A tile with no footprints takes its localQuads moved into place. The holes match the building outlines exactly, and cuts come only from footprints that touch the tile itself.

This causes two separate faults. First, the hole edge coincides with the foot of the wall. Wall and ground share a line without sharing vertices, so along that seam there is no ground behind the wall, and any crack in the rasterized seam shows through. Second, the joined quads create T-junctions. A long merged edge runs past corners of the shorter cells in the next row. A neighbouring tile, cut by different footprints, has its own corners lying inside this tile's edges at the shared boundary. Rasterizers do not guarantee watertightness at such vertices, so pixels can drop out.

For the first fault I shrink each hole by a small margin, groundUnderWalls, which is 0.1, on every side. That keeps ground under each wall's foot, the way a whole tile would. I keep the margin no larger than roofRim with a static_assert, so the ground under the walls stays inside the roof's rim. A building narrower than twice the margin would give an empty or inverted hole, so addFootprint keeps only holes with x0 < x1 and z0 < z1. For the second fault I stop joining cells. Every grid cell becomes its own quad. This costs more quads, but any joining would bring T-junctions back. A merge that cut only where neighbours need it is possible, but it is fiddly and easy to get wrong.

Within a tile, a full grid of its own hole edges already meets corner to corner. Across tiles it does not, so each tile also has to cut along the hole edges of every tile in its column (x lines) and in its row (z lines). The tile then exposes holeEdges to report its hole lines and alignCuts to receive the shared ones. City gains alignGroundCuts, which gathers the lines per column and per row and hands them back, and generate calls it after all footprints are added. clearFootprints has to drop the aligned cuts along with the holes, and both setters mark quadsBuilt false. The early return for an empty tile has to go: a tile with no buildings still needs its neighbours' lines cut into it. Each world line is turned into local coordinates and kept only if it lies strictly inside the tile, then the cuts are sorted and deduplicated. Lines from different tiles are computed the same way, from the same building coordinates plus the margin, so I expect equal lines to compare equal and collapse.

In the header, the comments on opaquePieceQuads and buildQuads should say that the ground stops inside the walls and that the grid lines are shared with the neighbours. The private Footprint struct becomes Hole, stored in world coordinates.

The existing layout test needs two updates. The footprint area should subtract the strip, using size minus twice groundUnderWalls on each axis, so open ground plus holes still sums to the city's area. A new check should collect every quad edge, grouped by the line it lies on, and count corners that fall strictly inside an edge on the same line, along both axes and across all tiles. That count must be zero for several seeds.